The HTTP server needs two fixes, and its tests need tightening.

When a request's body length is uncertain, the server must refuse it and close the connection. This covers a Transfer-Encoding that is not a single final "chunked", one that sits beside a Content-Length, or one used in HTTP/1.0. Today part of such a body can be read as a separate request. A coding the server cannot decode should get 501; anything else gets 400.

A client that pipelines several requests and then closes its sending side must get every answer, in order, before the close.

The header-limit test must also prove that the configured limit is the one applied, not the default.

Start with what the parser does today. It reports Content-Length and chunked framing to the request, but nothing checks the Transfer-Encoding codings themselves. A request with "Transfer-Encoding: gzip" probably ends up with an empty body. The bytes after its header are then parsed as the next request. The comment on TransferEncodingStatus says exactly that: reading such a body as empty hands its bytes to the parser as the next request. So the rule has to be applied while the header fields arrive, and the session must answer with a closing status instead of going on reading.

The rule follows what can be known for sure. The length is certain only when "chunked" is the last coding, appears once, has no parameters, has no Content-Length beside it, and the request is HTTP/1.1. Any coding in front of a final chunked is one the server does not decode, so that request gets 501. Everything else is faulty framing and gets 400. That includes chunked in a non-final position, chunked twice (on one line or across two field lines), an empty list, and chunked with a parameter. The codings from every Transfer-Encoding field are joined and treated as one list. A simpler check that only looks for the word "chunked" somewhere in the value would accept "chunked, gzip" and "xchunked", so it is not enough. After any refusal the connection must close, because the rest of its bytes cannot be framed.

Pipelining with a half-close has its own issue. The session keeps a read pending while the handler runs, so that a client disconnect cancels the request's Context. At present an end of stream probably looks the same as a disconnect. That would cancel the running handler and drop the queued requests. A half-close after pipelining should instead let every queued request run and be answered in order. Only after the last answer should the connection close.

The tests should pin all of this down. I'll build a framing table. Each case posts to an echo route, followed by a GET to a second route that bumps a counter. An accepted case must echo its body and then answer that GET, with the counter at one. A refused case must show the status, "Connection: close", a closed socket, and a counter at zero. Using the GET itself as the body of the non-chunked refusals makes any mistaken empty-body read show up at once. The table should also hold the Content-Length faults (two different values, a signed value, a non-number) and a bad chunk size. Two extra cases cover an HTTP/1.0 chunked request and a refused request pipelined behind a good one after a half-close.

For the pipelining test, the first handler sleeps 200 ms so that the end of stream arrives while it runs. Each handler reports whether its Context is done, and the test expects "live" from every one. It runs with 2, 3, 10 and 100 requests and expects a close at the end.

The oversized-header test set the limit to 1 MiB, which is also the default, so it could not tell whether the setting is used. I'll set it to 2 MiB and add a static_assert that kDefaultMaxHeaderBytes is 1 << 20. The passing case then sends a header field value of (2 << 20) - 1000 bytes, which is over the default. The failing case sends (2 << 20) + 10 bytes and expects 431. The header comment describing the limits and the half-close behaviour also needs updating.